The delivery note and the production document each carry their own copy of the same machinery: reading the document key off the data module's cursor, reloading the working tables whenever that cursor moves, putting the cursor back on the saved document after a save, and running a multi-save correction inside one stock-database transaction. The copies have already drifted in small ways, and any fix has to be made twice. I want both documents to share one implementation of this behaviour. What users see when they save, confirm, correct or record an electronic acceptance must stay the same.

Right now DeliveryNote holds a list of key fields and a semicolon-joined key string. It has a currentKey that returns empty when FDTDodaciList is inactive, has no current row, or is inserting. It subscribes to FDTDodaciList.afterScroll and calls NaplnDodList unless correcting_ or loading_ is set or the tables are not ready. Its save ends with a block that raises loading_, cancels an insert, refreshes, locates the key, and then calls NaplnDodList. OpravaOdpoctem and ZapisElPrejimku both remember the original key and set correcting_. They open a Transaction on FDConnectionKmenak and nest three saves. On success they commit, and on an exception they restore and rethrow. ProductionDocument does the same against FDTVyrobniList with NaplnDataSet, and it already has its own stampNow for the "yyyy-MM-dd HH:mm:ss" stamp, which DeliveryNote builds inline.

The cause is plain duplication. The differences are accidental. DeliveryNote's showKey refreshes and locates without raising loading_. In the catch path correcting_ is already cleared before showKey runs, so the scroll handler can reload the tables during the refresh, and then NaplnDodList runs once more explicitly.

The shared state is the flags, the subscription, the global and the header table. So I'll put it in a base class and not in free helpers. I'll call it DocumentEditor. It takes the TFGlobal and the TableDataSet of headers and owns global_, tablesReady_, correcting_, loading_ and the subscriptions. It declares reload and finishSave as pure virtuals. showSaved covers the post-save cursor handling, and runSequence takes a lambda that performs the saves and writes the key the cursor should end on. I'll keep the lambda's early returns of false in place of the nested ifs. This flattens both correction routines and keeps the order of the code-list updates and saves exactly as it is. The ID_Faktura reset in OpravaOdpoctem goes through global_.FDConnectionKmenak inside the same transaction, as before. A template could avoid the virtual calls, but the two documents also differ in their reload routine, so a small virtual interface is simpler.

Edge cases. The base subscribes in its constructor, before the derived reload exists. That is fine because tablesReady_ only turns true in ensureTables. showKey in the base will now always raise loading_, which removes the extra reload in the exception path. I think that is a correction rather than a behaviour change worth keeping. An empty key still means refresh without locate. When the steps return false the transaction is not committed and the cursor goes back to the original key. When they throw, the original is shown and loaded, finishSave runs, and the exception propagates.

Other changes are needed too. DeliveryNote's header has to derive from DocumentEditor. It must drop its deleted copy operations and its own global_, flag and subscription members, and stop declaring currentKey and showKey. It also needs reload and finishSave as overrides, where reload probably just calls NaplnDodList. ProductionDocument gets the same treatment. Callers that read correcting_ or call currentKey on either document still need a look, because those now come from the base, and the QDateTime include can go from both sources.

Tests should cover several cases. Saving a new note leaves the cursor on the written key and loads the working tables once. A correction whose second save fails rolls the stock transaction back and shows the original document again. An exception thrown mid-sequence restores the original and still runs finishSave. Scrolling during a sequence does not reload. The confirmation stamp keeps its format, and both OpravaOdpoctem and ZapisElPrejimku still report the superseded, correction and replacement keys.